The filler tests spell the clause mark in expected texts as the non-ASCII character ¤. Each test file also carries its own copy of small helpers, such as the one that turns that placeholder into the real clause mark, or the one that serialises a tree to project bytes. The non-ASCII byte depends on the source encoding and is awkward to type, and the duplicated helpers drift apart. The expected texts should use a plain ASCII placeholder, and the helpers should come from the shared test support code so every test reads the same way.

Today the filler test file defines `marked` in its anonymous namespace. The helper replaces every `¤` in a string with `ClauseMark`, which is why the file includes `model/FieldClause.h`. The table in `HolesOfARunAreFilled` writes the inserted fillers as "01 FILLER ¤PIC X(5) VALUE SPACES." and so on. `EntryChecksPictureAndValue` wraps its two `FillerText` expectations in `marked`. The `¤` sits inside ordinary narrow string literals and a `u'¤'` char literal, so what the compiler sees depends on how the file is encoded and read. That is fragile for a single placeholder character.

I want an ASCII placeholder, and `~` fits. It doesn't appear in any of the COBOL texts these tests build, because pictures, levels, names and VALUE SPACES never contain it. The one case with a quoted value, "\"ABC\"", doesn't contain it either. So a blanket replace can't hit a real character. The helper also shouldn't live in this one file. The shared `../common/TaggedTree.h` header is already included here and is the natural home for the convention. Once `marked` lives there, it takes `~` and the local copy and the `FieldClause.h` include can go. The two calls in `EntryChecksPictureAndValue` keep their form and only swap the placeholder. I still need to confirm that the shared version is visible through `orvane::testing`, which the file already uses.

The table in `HolesOfARunAreFilled` needs care. Its expected strings are compared against a dump of the tree after filling, and that comparison has to translate the placeholder somewhere. Probably the loop body, or the tagged-tree helpers it calls, applies the same mapping. I need to check that this path reads `~` after the switch, not `¤`. Otherwise every inserted-filler case fails on the mark alone while the positions are correct. The strings with no filler inserted, such as the table-storage case and the childless-group case, carry no placeholder and need no edit.

The same move away from per-file plumbing touches a second test. Its `dump` currently opens a `QBuffer`, calls `SaveNodes` and hex-encodes the result, which drags in `project/ProjectFile.h` and `<QBuffer>`. I'll give that a shared helper too, `orvane::testing::projectBytes` in `../common/ProjectRecords.h`, and have `dump` append `projectBytes(tree).toHex()`. The output should stay the same hex of the saved records, so any comparisons built on `dump` should not notice. I should still run it to be sure the helper writes exactly what `SaveNodes` wrote.

For edge cases, `marked` replaces every occurrence, so a string with several fillers, like the three-hole case, gets all its marks translated. The "3 Fillers inserted" status text carries no mark. The letters typed into positions, like "[abc]" and "[x:20]", contain no `~` and pass through untouched. If the clause mark is ever a character that could also appear in real text, the mapping still only runs from the placeholder to the mark, so the direction is safe.

No behaviour of the filler code changes. The tests should pin down the same things as before: each case's positions, picture lengths and insert counts, and that `FillerText` upper-cases the whole text, value included, and omits VALUE when the value is empty. Now they do so with ASCII sources and one shared definition of the placeholder. I'll grep the other test files for `¤` and for local `marked` copies so the convention ends up consistent everywhere.